Windows that add, open or delete items (the web-link window, the system-function picker, item actions) reach the catalogue through a main-window access layer, and each one re-checks for missing platform services such as the icon loader. Catalogue state also sits inside the session. The wanted outcome is a session that only holds shared state and fails at once if a platform service is missing. Each window should then trust that services exist and not carry its own fallback.

Today Session owns a CatalogueState and exposes catalogue(), currentCategoryName() and openColumnName(), the last two building names from that state, with currentCategoryName() also using state_.currentCategory. Consumers like WebLinkWindow and SystemPicker still go through MainWindowAccess for category and column names, and they guard with `if (icons)` before loading icons. So catalogue knowledge is split between the session and the window, and every caller quietly degrades when a service is absent. The callers are moving to a Catalogue object that is passed in directly and already answers currentCategoryName() and openColumnName(). The session copy is then dead weight, so I drop the include, the member and the three accessors.

For services I check once in the constructor: if services_.complete() is false, qFatal. That is better than keeping a null check in every window. A missing service is a wiring bug, and it should stop the program rather than leave blank icons. I still need to look at whether Services already has complete() and what it covers. Every remaining session.catalogue() caller must move to the catalogue passed in. A test should pin down that a fully populated Services constructs fine. Tests that build a Session without the icon loader or another service now need fakes.